When the crash reporter runs in a badly damaged process, such as one with a corrupted heap, the report comes out cut short. A fault inside system code while one section is being written, whether the minidump, the user name lookup or anything else, takes down every section after it. We should lose only the section that faulted. Registers, call stack, stack dump and module list should still appear, even when an earlier part such as the minidump cannot be written.

Today writeSections calls the section writers one after another with nothing between them: header, system info, access violation, minidump, registers, call stack, stack dump, module list. If any of these faults, the secondary exception unwinds past the rest, and the report is cut off at that point. The likely culprits are calls into system code that rely on process state we cannot trust. dbghelp works in the damaged process's own heap and locks, and GetUserNameA allocates from the process heap, which may be exactly what broke.

I'll use the runGuarded helper from crash_guard.h, which takes a plain function and a void* argument. Because it has that shape, I need a small SectionCall struct and a writeSection trampoline. Most writers take only the report, so I'll put them in a table of function pointers with a uniform signature, using captureless lambdas to adapt them. WriteMiniDump and WriteCallStack go in directly. Each entry then runs in its own guard. Inside the writers I also want finer guards. In WriteMiniDump, only the dbSaveMiniDump call goes in a guard, so that a fault still leaves the "failed to save" line. In WriteSystemInfo, the GetUserNameA call goes in a guard, so the user name keeps "Unknown" if the lookup faults.

For tests, the child needs a heap-corrupting mode. The complete-report check should then accept either the saved-dump line or "MiniDump failed to save." and still require every later section in order. I'll also add a two-thread mode and count the logs, so that we can pin down that only one report is written when two threads fault together.